The stored-entry check judges a streaming unzip reader by the wrong rule. It flags stored data only when a descriptor signature is followed somewhere by a header signature. A reader that unpacks stored data stops at the first descriptor signature that is followed by the CRC of the bytes before it. So data can end early with nothing suspicious after the signature and still pass, while harmless data get flagged. The check should refuse exactly the stored data such a reader would cut short or run past, and the tests should pin that down, including across read seams.

Today `holdsForgedDescriptor` scans the stored data of an entry with a descriptor in chunks, keeping three bytes across each seam. It looks for a descriptor signature with a local-header, directory or end-record signature after it. The tests follow that model. A bare "PK\x07\x08" inside stored data counts as clean, and the failing cases all pair the descriptor signature with a header signature: across the 64 KiB seams, before a directory signature, or before an end-record signature.

That is not how an unpacking streaming reader decides where stored data end. It ends them at the first descriptor signature whose next four bytes equal the CRC of everything before it. If those four bytes are anything else, it reads on. Two things follow. First, a signature plus a matching CRC ends the entry early even with no header after it, because the reader then unpacks less than the directory says and takes the rest for whatever comes next. Second, if the data's own CRC is not the descriptor's, the reader goes past the real descriptor into the following entries. The header-signature rule catches neither case. It also fires on random data too often: the header comment gives about one stored entry of 1 GiB in eight.

So the check has to read stored data through and keep a running CRC. It flags any signature followed by the CRC so far, and at the end it requires the whole CRC to match the stated one. I'll carry seven bytes, a pair minus one, between chunks instead of three, so both a signature that straddles a read and a CRC that straddles one are seen. A pair can also reach past the data into the real descriptor. That descriptor must begin with its signature, which `checkDescriptor` enforces, so I'll read the data with those four bytes appended. The first bytes of the entry already came with its local header, so they should come from that head and not be read again. For other methods, a deflate stream ends itself, but any method besides deflate and stored would need a decoder the check does not run, so those entries with a descriptor are refused outright.

The edge cases worth a test are these. A signature at offset 0, whose "CRC before it" is the CRC of nothing. A signature starting at 65534, so it crosses the first seam, and one at 65530, so its CRC crosses it. A pair whose CRC's last two bytes are "PK", completed by the real descriptor's signature; the test searches "asset" plus a counter until the CRC's high half is 0x4b50. A descriptor CRC that is off by one bit. And method 12 with a descriptor.

On the clean side I want to show that the rule is exact and not loose. A bare signature at the very end passes. A signature followed by some other CRC passes. A signature followed by the CRC of the data including that signature also passes, since it is not the CRC of the bytes before the signature. The existing cases with forged descriptors and no flag stay clean.

Elsewhere, the header comment needs rewriting to describe the CRC rule. The benchmark's streamed IPA wrote a zero CRC for the asset, which the check would now refuse, so `writePayload` has to compute and return the real CRC. The archive-level tests need a hostile case with a 4 MiB CRC pair in place of the old header pair, and a vouched-for case where the signature is followed by a different CRC.